The GUI test files are hard to read because nearly every helper call carries a `guitest::` prefix: WindowTest, WhenDialogIsUp, WriteDataFolder, Boxes, Box, FindTopLevel, ReadErrorLog and the rest. The prefix is long, appears on almost every line, pushes expectations across several wrapped lines, and hides what each test actually checks. The teacher window test should refer to these test helpers by their bare names, the same way the other GUI test files are being tidied. Test behaviour must not change. This is purely about readability and consistent style across the suite.

The teacher window test already drops qualifiers for some things through using-declarations: MbIcon, MbResult and ElementsAre. Everything from the shared GUI test helper namespace is still written in full. The fixture derives from guitest::WindowTest<CTeacherWnd>. The Open and Edit helpers call guitest::WriteDataFolder and guitest::WhenDialogIsUp. The tests use guitest::Boxes, guitest::Box, guitest::ReadErrorLog and guitest::FindTopLevel. The message box expectations are the worst case. A vector of Box literals with long sentences gets indented under a qualified type name and sprawls across many lines.

One option is a using-declaration for each helper, which is what the training window test does today with `using guitest::Box` and the mistake review test does with `using guitest::Mistake`. This file, though, uses seven helpers, and that list would have to grow with every new one. The namespace exists only to group test utilities, and these files are test translation units, not headers. So a single `using namespace guitest;` near the top, next to the other using-declarations, is the simpler and more uniform choice. The class report, training and mistake review tests get the same treatment, and the two existing single-name declarations there go away in favour of the directive.

The main risk is name collision or ambiguity. This file reaches into an anonymous namespace that defines the fixture and the Rows alias. Unqualified names like Box, Boxes, Edit and Press need to resolve unambiguously. Edit and Press are fixture members, so member lookup finds them first. I should confirm that nothing in guitest shares a name with a member or a free function the tests call unqualified. ListRows, HasRecord, FolderContent and EnterStudent come to mind. If there is a clash, the compiler will report an ambiguity rather than silently pick a different overload, except where overloads with differing parameters could both be viable. Those cases still need a look. In the class report test I can leave the one explicit `guitest::Click` qualified. The directive doesn't forbid qualification, and the name Click might be worth keeping explicit there.

Shorter names let some wrapped expressions collapse. The "more than 8 users" expectation fits in fewer lines. The delete-confirmation Box and the "signed in at another computer" pair need their continuation lines re-indented to line up with the shorter opening. I'll let the formatter settle this rather than hand-align it, so the style stays consistent with the rest of the project. The string contents must stay byte-for-byte identical, because the tests compare them exactly against what the message boxes show.

Nothing outside the test files changes. The guitest helpers keep their names and signatures, and no production code is touched. The WindowTest base, the dialog helpers and the fake message boxes keep working exactly as before.

For verification there's no new behaviour to pin down. The existing tests are the check. Every test in the teacher window suite and the other touched suites should compile without ambiguity warnings and pass unchanged: edit proposals, add and delete, the eight-user refusal, the signed-elsewhere refusals and the double-click into progress. Any difference in outcome would mean a name now resolves to something other than the guitest helper, and would need investigating rather than adjusting the expectation.